When quitting, if the settings cannot be saved, the user is told that saving failed and where, but not why. The message should also give the cause in Dutch, such as a full disk or missing permission, so the user can fix it before the next run.

Right now `CommandBar::quit` stops the player and calls `SaveSettings` with the settings file path. If that returns false, it shows a `MessageKit::inform` naming only the path. The program then still ends. The call site has no way to learn the cause, because `SaveSettings` only reports success or failure. The settings code now takes an optional out-parameter for the reason, which `TextFiles::reasonText` probably fills with a Dutch phrase. So here I pass a `QString` in and add it to the message in parentheses after the path. I use a single two-argument `arg(path, reason)` rather than chained `arg` calls, so a `%` inside the path cannot be read as a placeholder. The program still quits afterward, and the comment should now mention "and why".

The tests for the settings side cover a folder sitting where the file should be, and a parent folder that is missing. Both check the exact Dutch reasons and that no stray file is left behind. The playlist load and delete paths get the same treatment elsewhere. This file only needs the caller change, and the wording and the path on its own line stay as they are.